When exporting, the progress bar label is "split <path>" or "export <path>". For deeply nested mailboxes the path is long and the label gets cut off. The part that identifies the mailbox, its end, is then lost. The label should keep the end of the path visible so users can tell which mailbox is being processed.

Right now the splitMailbox hook in RunExport takes the path from SharedSettings::GetCurrentRelativePath() and passes "split " + name, then "export " + name, straight to progress.Start. The bar shows only 40 characters of its label, so a long relative path loses its tail. The tail is the mailbox's own name, which is what the user wants to see. I'll add a small helper that joins the phase word and the path. When the path is longer than 28 characters, it keeps the last 28 and puts "..." in front. A 28-character budget plus the ellipsis, the space and a short phase like "export" stays inside 40.

I'm cutting from the front, not the back, because the leading folders are the least useful part. Both phases should use the same helper so they stay consistent. A path of exactly 28 characters passes through unchanged. The cut counts bytes, so a multibyte UTF-8 name could probably be split mid-character, and that is worth a look. A test should pin the boundary: 28 characters stay intact, and 29 become "..." plus the last 28.